Two grid spatial statistics runs that write to the same output table can interleave. Each reads the existing table (its last run number, whether it can be appended) and then writes it, so one run can compute from a stale read and overwrite or duplicate the other's rows. A second run on the same table should wait for the first to finish and then read the table fresh.

Today RunGridSpatialStats computes tablePath from GridStatsTablePath. It then calls CheckGridStatsTable, which opens the existing table to decide whether it can be appended or replaced and what state it holds. Later in the run the table is written. Nothing spans the gap between that read and the commit, so two runs on one table can both read the same state and the later commit wins. The same gap exists in the region stats, regional analysis and spatial stats paths. Each of those is getting an OutputLock on its table, so this form should take one too.

I construct h::OutputLock tableLock(tablePath) just before CheckGridStatsTable and let scope hold it until the run returns. That covers the read, the refusal branch and the write. Locking only around the write is not enough, because the stale read is the problem. A second run has to wait before it reads.

This probably depends on OutputLock being reentrant for the same path in the same run. The region writer comments that it is "taken at once" when already held. Whether the grid-stats write path also takes the lock still needs a look.

A test should start two runs on one table and check that the second sees the first's rows and run numbers.